The search result grid reads the catalogue on the same connection that the detail reload uses for the current row. Moving through a large result can therefore clash with the detail statements. Holding an arrow key also makes the details load row after row behind the key. The result should stay readable as it scrolls while the details reload. A held key should load only the row it ends up on. If a later batch fails, the user should see an error and keep the rows already read.

Right now btFindBeginClick opens qrMain directly on the one LibConnection that catalogue() returns. That is the same connection RecordDetailLoader uses for qrBianMa and qrTiaoMa. An open result with unread rows then has to share the connection with the detail statements. qrMainAfterScroll also reloads on every currentRowChanged, so a held arrow key queues one detail load per row passed. I plan to give the result its own StreamConnection, built lazily from catalogue() and kept in a member beside m_detailLoader. SearchResultModel::open will take that session and read in batches.

Order matters when the window is torn down. The result's statement must close before its session goes away, so the destructor calls qrMain->close() explicitly instead of staying defaulted. For held keys I mean to pull the reload into a separate reloadCurrentRow. While resultPage->keyHeld() is true, a zero-timeout single shot runs the reload once, and an m_reloadQueued flag stops further shots from stacking up.

A batch that fails partway through arrives while the grid is scrolling. I connect readFailed through a queued connection, so the report waits until the scroll is done.

Tests should check three things. First, the result stays readable across batches while the detail reloads. Second, the first read returns exactly kFirstRows rows. Third, the streamed rows match the same statement read straight through, in both SQLite and PostgreSQL.